On the dashboard, a draft's title does not name its product the way a failed audit's title does. An unfinished draft should show its product in front of its title, the same way failed audits do. An orphaned draft already names its product in its own words and should not have the product added a second time.

Today dashboardItemTitle translates the item's titleKey with its localizationArgs. It wraps the result with namedByProduct only when the item is a failedAudit and a "product" argument is present. A draft with a product argument therefore comes back as the bare translated title, and nothing in front tells the user which product it belongs to. I want drafts included, but not every draft. An orphaned draft uses the key feature_ux.dashboard.orphan_draft.title, and its text already carries the product, so wrapping it would say the product twice.

There is no separate orphan type to branch on, so I single out the unfinished draft by its key, feature_ux.dashboard.draft.title. A draft is wrapped only when it has that key and a product argument. Failed audits behave as before, and so does an item without a product argument. The test uses a translator that joins the key and its args into one string. It checks both keys for the same product, "Coins - buy". The plain draft should come out wrapped in the recent_change form carrying product and summary. The orphan should come out as its own key plus the product, exactly once.